The test that checks that the fault-injection variable QUILLON_FAIL_AT is read once, as the program starts, is split into two gtest cases. A parent case spawns the test binary itself and relies on /proc/self/exe, raw posix_spawn, a hand-built environment and stdout redirection. A child case is skipped unless that variable happens to be set. This is fragile, platform-specific and awkward to read. I want one self-contained test of the same behaviour, written with gtest's own machinery: a program started with the variable set fails the chosen operation, and changing the variable later has no effect.

Today ProgramReadsEnvironmentAtStart finds its own executable through the /proc/self/exe symlink. It builds an environment holding QUILLON_FAIL_AT=1 and strips any inherited QUILLON_FAIL_ and GTEST_ variables. It spawns the binary with a filter naming ChildProcessSeesFirstOperationFail and sends stdout to /dev/null, then waits and expects exit status 0. The child case skips itself unless the variable is "1". Once running, it unsets the variable and expects the first exists("/") to return EIO and the second to return 0. That needs fcntl, spawn, wait, unistd and an extern environ, and the child case shows up as a confusing skip in every normal run.

gtest already re-executes the test binary for death tests. With the "threadsafe" style, the child is a freshly started process that reruns only this test. It inherits the parent's environment, so a variable set just before EXPECT_EXIT is read again at the child's startup. That is exactly the "read before main" situation I need. So I can call setenv before EXPECT_EXIT and check the behaviour inside the statement. The "fast" style forks without re-exec, so the child would carry over the parent's already-initialised services and prove nothing. That is why I set death_test_style to threadsafe explicitly, and why the test is renamed into a FaultInjectionDeathTest suite, which gtest runs first.

Inside the death-test statement I unset the variable first. Doing so shows that a change after startup does not matter. I then record whether the first exists("/") gives EIO and the second gives 0, and exit with 0 only if both hold. The test asserts ExitedWithCode(0) with an empty message pattern. Plain booleans feeding std::exit are needed because gtest assertions inside the death child would not surface as failures in the parent.

Back in the parent, the variable is still set, because only the child unset it. I can use that: exists("/") should return 0 here, since this process started without the variable. That checks the other half of the claim, that setting it late has no effect. Afterwards I unset it so later tests and any further death-test children are not affected. One edge case: if the parent ever ran with QUILLON_FAIL_AT already set, the earlier cases would be affected anyway. The old code filtered such variables out of the child's environment, and the new form does not. I accept this because setenv overwrites the value with "1".

The spawn-related includes and the environ declaration go away. std::filesystem may still be needed elsewhere in the file, which I should check before touching it. The build probably needs nothing new, since death tests come with gtest. The test should pin down three things: the first operation fails with EIO in a process started with the variable, the next operation succeeds, and the parent's services stay clean.